The fixed-function emulation ignores texture matrices and the texture-transform flags, and it treats the coordinate-generation bits of the texcoord index as unsupported. Drawings that project or scroll textures through a stage's texture matrix, or that use camera-space positions as coordinates, come out wrong. Those texture-stage features should be honoured for untransformed vertices.

Right now DeviceState keeps only world, view and projection matrices, and its per-stage state array holds 12 entries. That is indices 0 to 11, and TSS_TEXCOORDINDEX at 11 is the last one. Setting TS_TEXTURE0 or TS_TEXTURE1 has nowhere to go. Stage states 22 to 24, which are the bump luminance scale and offset and TSS_TEXTURETRANSFORMFLAGS, would fall outside the array. So I am raising kStageStateCount to 25 and adding a per-stage textureMatrices array to DeviceState. The constructor should fill it with identity, and TransformSlot should map the texture transform types onto it.

Other parts have to change along with the state. The stage key needs to record the coordinate source and whether the stage is transformed. Coordinates should be computed in the vertex shader, so the fragment stage reads a per-stage varying and the shader gets worldView and texture-matrix uniforms. I am leaving generation out for pre-transformed vertices. A test should check that the default matrices are identity, that a set-then-get of TS_TEXTURE1 round-trips, and that a TTFF count transforms (u, v, 1, 0).